Active picture panels, such as dice that can be held, are hard to use without a mouse. Screen readers cannot tell that a panel is a toggle or whether it is on, and cannot press it. Keyboard focus is invisible. Tab gets swallowed by the panel instead of moving to the next control. On high-DPI screens the pictures look blurry. Panels should be reachable, announced correctly and sharp.

Today TPanelWidget keeps a single QImage. paintEvent draws it with drawImage in every layout mode: center, fit, stretch and the tiling default. On a screen with a device pixel ratio above 1 it is therefore upscaled and soft. I want to hold a second image at twice the size and choose it in one place, Shown(). That function returns a QPixmap with devicePixelRatio 2 only when the screen ratio is above 1 and the double image exists. Otherwise it falls back to the plain image. All placement and tiling steps keep using image.size(), so layout stays in logical pixels. A test should check that the tiling step and the centering offsets are unchanged on a 2x screen.

Focus needs a visible frame, drawn last and also when there is no image. A black outer ring with a white inner one stays visible on any picture. In event(), Tab and Backtab should break out before they are turned into gadget key events, so dialog navigation works. For screen readers, the widget gets toggle and checked fields that an accessible interface reads. That interface is installed once, on first use, and in this header I only declare the hook. ForgetHotKeys also goes here so that window teardown can drop the window's hotkeys.